The test helper that builds DOCX fixtures always draws its picture in red and writes only a fixed set of package parts. Tests need to vary the picture's colour and add arbitrary extra parts to a package, so they can cover more document shapes without writing zip files by hand.

DocxFixture currently offers switches for the picture, extra paragraph XML and extra relationship elements. The picture at word/media/image1.png is always drawn red, and docxBytes has no way to add entries beyond the ones it already writes. A test that needs a second image with a different colour, or a part such as a header or a custom XML file, has nowhere to put it. I want to add a pictureColour field that defaults to QColor(255, 0, 0), so existing tests keep their red picture. I also want a vector of ziptest::Entry for extra entries, reusing the entry type from package/zipwriter.h instead of inventing a new path/bytes pair.

docxBytes has to be updated to paint image1.png with pictureColour and to append extraEntries after its own entries. If an extra entry reuses a built-in path, what happens depends on the zip writer and probably needs a look. Tests should check that a non-default colour shows up in the rendered pixels, and that an extra entry, once referenced through relationships, can be read back from the package.